The main window's painting and the colour preview do not yet have the state they need. The recording status and press/release counts for the advanced page, the skin layout and mask size, the window shape without the advanced controls, and the colour page's animated preview all need a home. The current profile also has to be readable safely by the macro player thread.

AppState currently holds the paths, the current profile, page selection, settings and macro tables. It has nothing for the skin's layouts, the mask dimensions or the window shape. Yet the new main window painter and the Qt paint code size their buffer from MaskWidth and MaskHeight and draw rows for record state, press and release counts, and a preview picture. So I am adding those fields to AppState next to the existing macro data, including the skin headers. Recording, PressCount and ReleaseCount stay plain types, because I expect only the UI thread to touch them. That should be confirmed.

The colour preview is advanced by its own animator thread and read when painting, so PreviewColour (cycle colour 0..6), PreviewGray and PreviewRunning are atomics, matching CurrentPage. CurConfig becomes Shared<int> because the player thread reads it when saving the DPI level, and a plain int would be a data race. Every existing user of CurConfig needs a look so it uses Shared's accessors. Tests should check that painting with a zero mask size produces a null image without crashing, and that the preview index stays in range.